The prototype list pulled from a generated header misses functions whose result is a plain number. Heads with a %#scalar result begin with "double " or "float ", not "M<" or "C_", so they get no declaration. Every generated function head should be declared, whatever its return type.

Right now extract_prototypes goes through the header text line by line. It keeps a line only when it starts with "M<" or "C_" and ends with " {", and writes it out with ";" in place of " {". A function translated with a %#scalar result has a head that starts with "double " or "float ", so the prefix test rejects it and it gets no prototype. The fix is to widen the prefix test. I include the trailing space in "double " and "float " so that names that only start with those letters, such as "doubled", are not taken. The " {" ending check stays as it is, which still filters out anything that is not a function head.

A test should feed in a header that has one head of each kind and check that all four come out as prototypes. It should also check that a "double" line without " {" at the end is skipped. The header comment that lists the prefixes needs to name the two new ones too. Whether other scalar types can appear in a head needs a look in the translator.